When the search shows its verbose steps, the red tick marks of the count are drawn with the ordinary copy pen. Where a tick crosses the blue mid-line it wipes the line out. The ticks should be drawn in mask mode, so the line stays visible under them: red over white, black where red crosses blue. A test should confirm that every red tick uses mask mode.

The verbose-steps search test today checks that some Line and Rect calls happen. It does not check how the red count ticks are drawn. A tick drawn with the copy pen simply overwrites whatever is under it, including the blue MIDline, so the line has gaps after a count. I want the ticks drawn with the mask pen, which keeps only the bits the pen and the pixel share. Red over white then stays red, and red over blue turns black. The pixel tests probably need a matching check of that behaviour for pen widths 1 and 3, and the drawing code needs to switch to MaskPen around the ticks and back to CopyPen afterwards.

In the VerboseStepsAskBeforeGoingOn test I go through every recorded Line call that carries "#ff0000". Each one must contain " mask ", and there must be at least one. The count guards against the filter matching nothing, which would make the test pass without checking anything. I key on the colour rather than on call positions so the test does not depend on the order of drawing.